Several programs each carry their own copy of the same "read a decimal integer and clamp it to int range" routine. The copies have begun to drift in style and are easy to fix in one place but forget in another. One shared behaviour is wanted, so that every numeric option and field parses the same way.

Today parse_int_argument calls std::strtol on the argument with base 10. If no digits are consumed it leaves value untouched; otherwise it clamps the long result to INT_MIN..INT_MAX and stores it. The pattern reader and the scoring program each have a near-identical private helper, sReadInteger and sScanNumber. They differ only in how the clamp is written, in returning a bool, and in sScanNumber taking its value by pointer. I am putting that logic behind one shared common::readClampedInt(text, value) in integerText.h, which returns whether digits were found. Each caller then becomes a thin wrapper. I keep parse_int_argument as a wrapper, not removing it, because its callers still use that name. It simply ignores the returned bool, which keeps its "leave value alone on no digits" behaviour.

The climits include here probably becomes unused. It still needs a look, because parse_float_argument or other code in this file may rely on it. A test should pin down these cases: leading white space, a sign, trailing junk being ignored, no digits leaving value unchanged, and values beyond long or int range being held at INT_MAX and INT_MIN.